When the sound server moves an open capture stream to another source, because its device was unplugged or the user moved it in a mixer, the app is never told. The recording quietly continues from a different input. The app should learn of the move and say which source the stream left and which it now uses. It also needs to know which input device is the server's default.

Right now the header's InputDevice carries a name, the server's source name and a monitor flag, and nothing marks the server's default source. CaptureCallbacks can report a finished buffer, a completed stop or a failure. A move is not a failure, since capturing goes on, so it must not arrive through `failed`. I am adding a `moved` callback that takes the old and new server names, and an `isDefault` flag on InputDevice. Both the Pulse listing and the fake backend set that flag by comparing each source's server name with the default source name. If the server info never arrives, no entry is marked as the default.

Other parts follow from this. The Pulse capture stream needs a move handler that reports each change once. TakeWriter forwards the move to its listener, and RecordingEngine emits captureDeviceMoved. Silence the server fills in at a move should not be counted as lost frames, because the move has its own message. Tests should use FakeCaptureStream::moveTo to check three things: `moved` reaches the engine with the right names, it is ignored for a stale generation or a closed stream, and the take keeps going.